The name handling for the RTL fix mode and RTL source settings is spread out. Each setting has a parser and a name function. The parser walks its own hand-kept list of candidates and calls the name function, and the name function holds its own switch of strings. To add a mode or source, someone has to edit two places per setting and keep them in step, and nothing catches it if they drift apart. I want each setting's accepted names defined once. Parsing and naming must behave exactly as they do now, including the "off" and "detect" fallbacks.

Today ParseRtlFixMode loops over an inline list of kAllPlayers, kLtrPlayers and kLogical and compares the input to RtlFixModeName of each. RtlFixModeName is a switch that returns "all-players", "ltr-players" or "logical", and it sends kOff to a fallthrough that returns "off". RtlSource follows the same pattern with kCommunity and kLogical, and its kDetect falls back to "detect". The candidate list and the switch are two copies of the same mapping. Because they are separate, a new enumerator added to the switch but not to the list would print fine but never parse.

My plan is one small table of value/name pairs per enum, kept in the anonymous namespace, plus two generic helpers. One helper looks up a name and writes the matching value. The other looks up a value and returns its name, or a caller-supplied fallback string. Each public function then becomes a single call. I could keep the switch and build the parse list from it, but the loop would still need its own candidate list. A table puts the whole mapping in one spot, and both helpers work for both enums with no change.

Some edge cases need care. kOff and kDetect must stay out of the tables, so "off" and "detect" still fail to parse, just as they do now. Those two values must keep printing through the fallback. If parsing fails, the output pointer must stay untouched. Both tables use the string "logical", but each lives in its own table, so nothing clashes. One tradeoff: I lose the compiler's switch warning for an enumerator that isn't handled, so a value missing from a table would quietly print the fallback. I accept that for this small set. The helpers compare a string_view with a const char*, which compares content. Lookups scan the table in order, which matches today's behaviour.

Tests should round-trip every named value through the name function and back through the parser. They should also check that kOff gives "off" and kDetect gives "detect", that parsing "off", "detect" or an unknown string returns false and leaves the output unchanged, and that "logical" parses correctly for both enums.